The command-line tool refuses any folder argument and tells the user to list the photos themselves. That is tedious for whole photo trees. A folder argument should be scanned with all its sub-folders, as the window's "Add All JPG File(s) In Folder" does. By default the scan lists jpg files. Users should be able to pick another extension or every file, and the list should keep the order of the arguments.

Right now main checks every path with Main::FolderExists and fails with "is a folder" before the run starts. Files go straight into view.list in argument order. CliArguments holds the paths, the destination, the format and the undo and list-runs choices, so there is nowhere to keep an extension. I'm adding an extension field to CliArguments that defaults to "jpg", with "*" meaning every file. The parser fills it from a new --ext option, and an empty --ext has to be rejected. In main, each path that is a directory goes through FileListing::AddFolderTree, the same scan the window uses, under an ErrorTrap, rather than a separate CLI walk that could drift from the window's behaviour.

Edge cases: the scan skips some names. That count should be reported after the run and should make the exit code "some not renamed". An empty folder should end with "No files added." Argument order must hold across mixed files and folders. Tests should pin that order and the level-by-level traversal, --ext with "*" and with other letter case such as TXT, and the empty-extension error.